When the X server refuses a request on a connection that is still alive, for example mapping a window that does not exist and that the back end does not watch, the process can end. This happens when the handler installed before ours, such as a desktop library's, hands the refusal to the client library's default, which exits. A refusal should be reported and survived: the connection keeps answering, and nothing treats it as lost.

The existing test ARequestRefusedAsTheServerGoesAwayIsTheLoss covers one case. When the server is killed, Refuse returns 0 and g_lost becomes 1. The other case, a plain refusal on a connection that goes on, has no coverage. It probably still reaches whatever error handler was installed before the back end's, either by chaining or by falling through. Passing it on looks polite, but the previous handler can be one that ends the process, so the back end should report the refusal itself and return. It should not defer to the old handler, whatever that is. Losing the connection has to stay a separate path that still counts as a loss. I still need to check exactly how the back end's handler decides between the two and what it calls on.

The test has to reproduce the hostile setup. Before Watched is created, I install a handler, EndTheProcess, that calls std::_Exit(3) (this needs <cstdlib>), so any chaining kills the test run. The test skips if Xvfb is absent. It then maps two window ids that should not exist, 0x1fffff and 0x3fffffff, and syncs after each so the refusal arrives before the next step. Afterwards, XGetWindowAttributes on the root window must succeed, which shows the connection still answers, and g_lost must stay 0. I reach the calls through Function lookups, as the existing tests do.